Reading a header-row CSV report is slow when the fields we need sit far into each row. For every requested field the RFC 4180 reader walks the row again from its start, and those walks cost more than the rest of the intake put together. We want to read a row once and then get any of its fields cheaply, with exactly the same results as reading them one at a time. Callers also need to know whether a record spans several lines, without scanning it a second time.

Right now `CsvReader::field` finds field n in an RFC 4180 record by stepping with `rfcField` from the record's start. A report asks for many fields of every row, so each row gets walked many times. `recordEnd` already passes over line ends inside quotes and can report through `closed` whether the quotes closed. Nobody can learn from it whether the record it returned holds a line break, so a caller has to scan for that again.

I plan to add a small class that holds one record and a table of field places: begin, end, and whether the field has doubled quotes. One pass over the record fills the table up to a chosen `last` field, and the class exposes a `field(n, spill)` that returns exactly what `CsvReader::field` returns. A field past `last` goes back to the ordinary walk. A field at or before `last` that lies past the record's end reads empty. The table is a vector kept between records, so reusing one object allocates nothing per row. Both the word-at-a-time separator scan and the undoubling of quotes are pulled out of `rfcField` and `rfcFieldText` as shared helpers, so the field walk and the cut can't drift apart. That beats caching the results of individual `field` calls, because a cache would still pay for a walk from the start on the first call for each field. `recordEnd` gains an optional `overLines` out-parameter that starts false, so callers that pass nothing see no change.

The edge cases are these: `last` of 0, `last` beyond the record's field count, quotes that hold separators, a quote inside an unquoted field, fields whose separator lands on, across, or just past an 8-byte word edge, and separators other than a comma. Across all of them, reads from the cut row must match `CsvReader::field`, and the field one past the end must read empty. For `overLines`, it should be true when a record crosses a line break inside quotes. It should be false for a record like a,"b" that ends at its newline.

The tests cover this. The long-row test cuts the same row at several values of `last` and compares every field against the walk. The quoting test checks `closed` and `overLines` together. The fuzzer compares a cut at a varying `last` against `field` for 32 fields. For closed records it also checks that `overLines` is true exactly when the record text contains a `\n` or `\r`.